The audio-path benchmark measures the room's audio path, its bypass, and a comparison against Zita. It has no way to measure what it costs when a user moves Damping, Size or Distance on the dense room. We want a benchmark mode for this knob-moving CPU cost, so that changes to rebuild spacing and to memory reuse can be judged with numbers.

Today main handles the plain case with optional seconds, response and kHz arguments, plus a "bypass" first argument that runs bypassSwitch at 48 kHz and 192 kHz and returns. Nothing exercises rebuilds caused by a moving knob. Elsewhere the scheduler is gaining a settable live-build spacing, and the response builder a switch for whether engines keep memory between builds. Both exist so a benchmark can compare the current behaviour with building every change at once and starting each build from nothing. The sweep itself belongs in its own header, KnobSweep.h, through printKnobSweeps, so main only dispatches to it, the same way it dispatches the bypass case.

I will add a "knob" first argument with an optional seconds-per-case value and a default of 4. I parse that value with std::atof, which needs cstdlib. I clamp it to the range 1 to 60, so a garbage value (which atof reads as 0) or a huge value still gives a sane run. The usage comment at the top also has to mention the new mode.